The GUI tests repeat the same boilerplate in every file. Each one starts the main window by hand, clicks Calculate through QTest, searches menus for a caption with its "&" stuck in, and carries its own long list of Qt and standard includes. The 3-D view test also packs unrelated checks into one case: the display options, clearing the view on another orbital, and Load filling it. I want these tests shorter and built on common pieces, with each test case checking one thing, so new GUI tests are quick to write and a failure points at one behaviour.

Today the window-view fixture derives from GuiTest. Its SetUp calls GuiTest::SetUp and then startWindow(true) before resizing the view and typing the quantum numbers. The load-chooser and panel tests have the same kind of setup and helpers written out in each file. Calculation is always `QTest::mouseClick(button(f.calculateButton), Qt::LeftButton)`. Finding a menu is a loop over `menuBar()->actions()` that compares the text to "3-&D View" exactly, so it breaks if the mnemonic moves. The panel test has its own `action()` lookup that strips "&". The files also pull in QAction, QMenu, QTest, tuple and the rest by themselves.

The cause is simply that the shared test header never offered these things, so every file grew its own copy. I'll put them in the header. That means the includes the tests lean on (QAction, QMenu, QGroupBox, tuple, orbitalcontrols.h), `using std::tuple` inside the test namespace, a `menuItem` that finds an item of a menu or menu bar by caption with "&" ignored, and small fixture helpers: `calculate()`, `text()`, `enabled()` and `frameTitle()`. The window-view fixture then derives from a base that already has the window started, so its SetUp only adds the resize and the typed orbital. I'm keeping `menuItem` a free function taking a `const QWidget*`, not a fixture method. The panel test derives from plain ::testing::Test and still needs it, and both QMenu and QMenuBar are widgets that expose `actions()`.

The options test currently also clicks Calculate, types n=3 and expects zero points, then types n=2, clicks Load and expects 20000 points. That is a separate behaviour from the display options, so I'll cut it out and rename the test to OptionsShowBothWays: the checks go from the window to the view and back through `stateChanged`. I still need to look at whether clearing on another orbital and Load filling the view are pinned down elsewhere. If they aren't, they belong in their own test case, not back in this one.

For the edge cases: `menuItem` returns null when no caption matches, so the menu test asserts on the action and then takes `top->menu()`. That would be null for a plain action, but "3-D View" is a submenu. In the panel test, the old helper called ADD_FAILURE and returned null, and the caller would then call `->trigger()` on it and crash. A `trigger(caption)` helper that asserts non-null and triggers only when found gives a clean failure instead. An ASSERT inside a void helper only returns from the helper, so the loop goes on to the next caption. That's fine here because the file checks that follow will fail visibly. `menuItem` copies `text()` before `remove('&')`, so nothing is changed on the action.

Other things that move with this: the panel test joins the `vantrel::test` namespace and includes guitest.h instead of testsupport.h. The load-chooser test uses the shared `calculate()` and the unqualified `tuple`. The sequence-running tests can use a `runSequence` helper that writes the sequence text to a file in the work folder and runs the program on it. The comments get shorter where they only restated the code. One example is the note on the layout test, which now just says it also runs at scale factor 2, where the test screen has half the room.

What the tests should still pin down is unchanged. During a 640000-point run, points reach the view before the end, and 2p_z appears upright. The options reflect both ways. The 3-D View menu lists the surfaces, slices and files. The window fits the test screen. Every menu file gets written. The refactor only passes if those existing assertions stay green with the shared helpers in place.